Several per-deliverable facts and SDK enum values are still typed out as bare numbers in the geometry and pixel-format code. The sensor width caps sit in a separate table indexed by deliverable order, and the vantage-point and bit-alignment values are literal 0–3 and 0–2. Nothing checks any of these against the catalogue's enum tables or the deliverable profile. If either source moves, this code silently disagrees with it. I want every deliverable's limits to come from its profile, and every SDK enum value to come from the catalogue by symbol name, so a mismatch cannot go unnoticed.

Today `limitsOf` builds a `Limits` from two places. Most bounds come from the profile's `DescriptionProfile`. The right and left sensor width caps come from `detail::kSensorWidthCaps`, a ten-entry array indexed by `size_t(p.deliverable)`. That array's correctness depends entirely on its rows staying in the same order as the `Deliverable` enum, and the only guard is a comment per row. Reordering or adding a deliverable would hand one deliverable another's caps with no error. The profile already carries everything else per deliverable, so the caps belong there too. I'll move them into `DeliverableProfile` as a `sensorWidthCaps` field and have `limitsOf` read `p.sensorWidthCaps` directly. The `SensorWidthCaps` struct has to move to wherever the profile is declared, and all ten profiles need their values filled in. Those should be exactly the numbers in the current table. I'll copy them carefully, because the twin and solo rows differ in ways that are easy to transpose.

The vantage-point helpers have a similar problem. `isRight` compares against 1 and 3, and `isBottom` against 2 and 3. These are FG_VANTAGEPOINT values, and the catalogue has an enum table for them, spelled `VantagPointsAll`. I'll resolve the three constants I need (top-right, bottom-left, bottom-right) by symbol name through `catalogue::enum_tables::symbolValue`. I'll wrap the lookup in a `consteval` helper so it is guaranteed to be evaluated at compile time. I expect a misspelt or missing symbol to stop the build rather than yield a value, but that depends on how `symbolValue` reports a miss, and I still need to check it. Top-left needs no constant. The comment says any other value, including an unexpected cached one, counts as top-left, and that stays true because the helpers only ever test for the right and bottom cases.

The `Alignment` enum gets the same treatment. `kRightAligned`, `kLeftAligned` and `kCustomShift` become lookups of FG_RIGHT_ALIGNED, FG_LEFT_ALIGNED and FG_CUSTOM_BIT_SHIFT_MODE in `AlignmentModesBothWithCustom`. The enumerator initialisers must be constant expressions, which `symbolValue` has to satisfy for this to compile at all. I should check whether anything indexes an array by `Alignment`. If something does, it needs a `static_assert` pinning the old 0/1/2, the way the simulator mode enum gets one for `kModeAccess`. Otherwise only the symbolic comparisons matter.

I could instead keep the literals and add static_asserts comparing each one with the table. That keeps two copies and only catches drift after someone edits one of them. Looking the values up by symbol leaves a single source. The sibling headers (area-trigger modes, trigger sources, GND/VCC, simulator modes) are being converted the same way, so this file should follow the same pattern. The file needs to include `catalogue/EnumTables.h`.

The existing `minimumWidthsOnTheStep` static_assert keeps running against `limitsOf`. It now exercises the profile-sourced values, which is a useful check that the move didn't break anything.

Tests should pin down three things:
- For each of the ten deliverables, `limitsOf` should return the same right and left caps as before.
- `isRight` and `isBottom` should give the expected answers for 0 through 3 and for an out-of-range value, which must read as top-left.
- The three alignment enumerators should still equal their previous numeric values.